The core library's types have been moved out of the `pelm::z4410` namespace into `pelm::synth`, and so has the plug-in factory under it, `pelm::synth::halvo`. The state-handling test fixture still refers to the old namespace everywhere. That covers its using-declarations, the editor base it inherits, the sound-info type, the datasource and editor factory overrides, and the plug-in creation entry point. Because of this it no longer builds against the library. The fixture should name the new namespace and keep testing the same behaviour, so that the state tests compile and run again.

This fixture defines `StateEditor`, which derives from `AEffEditor` and the core's `EditorPort`. It also defines `GappyLibrary`, a `FakeSoundLibrary` that hides chosen sounds and records refreshes. `StateHalvo` overrides `CreateSoundDatasource` and `CreateEditor`, and `StateEntry` hands the plug-in to `FinishPluginCreation`. Every one of these touches a core type through the qualifier `pelm::z4410`. The shared rig header is also being changed to `pelm::synth`, including `FakeSoundLibrary`'s `GetSoundInfo` signature and `TestHalvo`'s factory overrides. After that, this file's `override` declarations would no longer match their bases, and the namespace would not resolve at all.

I'm doing a straight textual rename from `pelm::z4410` to `pelm::synth`. That also covers the nested `halvo` namespace. I considered a temporary namespace alias so the old spelling keeps working, but the sibling fixtures are being spelled out in full with the new name. Keeping one alias here would leave the tests inconsistent and hide the old name's removal. I also considered adding a file-level using-directive, but it would widen name lookup in a file that already sits inside `halvo::test`, where `halvo` could become ambiguous. Explicit qualification stays clearer.

No logic changes. The `missing` check in `GappyLibrary`, the recorded refreshes and the entry's version guard all keep their behaviour. Other test files and any production code that still name the old namespace need a look as well. The existing state tests are the check here: the fixture compiling and those tests still passing shows the rename changed nothing beyond names.